When a run in the flashing bench fails, it still prints figures, some of them computed from a failed run. It says only "FAILED" and gives no hint of what the simulated tool saw, and it exits 0 anyway. If the tool cannot start, the bench goes on and fails confusingly. The temporary work folder is left behind on early exits. I want a failed run to show the simulated tool's violations and last output lines in place of its figures. A failure, or a tool that cannot be started, should make the bench exit 1, so scripts and CI notice.

Today `Sim` forks the simulated tool and either pipes its stdout to a reader thread (watched) or passes `--quiet` and throws the output away. It then sleeps in 50 ms steps, up to 100 times, until the device folder is non-empty. `linkIn` takes whatever first entry it finds there as the port. Each section prints "ok" or "FAILED" inside the same line as the wall time, CPU and efficiency figures, so a failed run still reports numbers. `main` always returns 0, and the work folder is removed only on the normal path.

Several weaknesses follow from this. A non-empty folder is not a ready link: the tool may have created something that is not yet the link. If the tool dies at once, the bench waits the full time and then runs against nothing. If `fork` fails, `pid` stays -1 and the destructor calls `kill(-1, SIGTERM)`, which signals every process the user owns. Nothing the tool printed survives a failure, and with `--quiet` it printed nothing anyway.

I'll pass the tool a fixed link name with `--link`, named like a real tool's port, and wait for that exact path to be a symlink. The tool makes the link under another name and renames it into place, so the link appears only when it is ready. The simulated tool has to accept `--link`; I'll confirm that it does. While waiting, I poll `waitpid` with `WNOHANG` so an early exit is reported with its exit status or signal, and give up after a bounded time. Every error during start-up, whether from pipe, open, fork or the timeout, is kept as a message that `started()` prints, and `main` returns 1 on it. The check against `m_pid > 0` stays in `stop()` so the `kill(-1)` case cannot come back. I capture `errno` right after `fork`, before closing the output descriptor can change it. The pipe and the output file are opened with O_CLOEXEC so later children do not inherit them. `stop()` has to be idempotent, because both `started()` and the destructor call it.

For the output, I'll drop `--quiet`. Unwatched, the tool writes to a file next to the device folder. Watched, the reader thread keeps every line under a mutex as well as the event times. After a failure, `showFailure` stops the tool first, so the file or pipe is complete, then prints every line containing "VIOLATION: " or "violation: ", followed by the last dozen lines. Knowing where the run stopped usually matters as much as the violations.

In `main`, a `failed` lambda prints the section name with "FAILED", shows the tool's lines and clears an overall flag; the exit status comes from that flag. Figures are printed only on success. The data-phase efficiency moves inside the paced section and is kept as `ours`, 0 when unknown. The baseline then prints a ratio only when both sides are known, and says why when it cannot. The baseline and the busy-wait both take the port from `sim.link()` instead of guessing from the folder or asking `DevicePort`. A small guard object removes the work folder on every return path.

To check the change, I want three cases pinned down. A nonexistent simulator path must give exit 1 with a start-up message; the exec error goes to stderr. A tool that exits early must be reported with its status rather than after a long wait. A run with a fault the tool flags must print its violation lines and exit 1. A clean run must still exit 0 and leave no work folder behind.